Parameter and preset-record names are spread across several places, with inconsistent spellings such as PresetCount, record::NameAt and record::ParameterCount. The device's numbering should live under one consistent set of names, so the record, global pages, edit command and editor all agree.

This file's state loading and saving sizes presets.bin as the preset count times sysex::BlockSize. It also rejects a globals file whose stored current preset is at or past that count, or whose layer byte is above 1. The count comes from PresetCount. A new shared header now names the device's numbering once: NumPresets, NumParams and NumPresetParams, plus the param indices. The old names are being retired, so every user has to move over. Here that means swapping PresetCount for NumPresets in PresetsSize and in the bounds check in Pedal::loadState. Both values are 128 slots, so behaviour does not change.

Other files need the same rename, including the pedal's slot checks, its factory reset and the tests. The record offsets also change names, with NameAt becoming Name. The state tests already cover what matters here. An exact-size presets.bin must still round-trip, and a damaged file must still be refused as a whole.